Two parts of the RTF reader decide separately whether a font draws symbol pictures instead of ordinary letters, and their rules differ. Text decoding keys off what the charset maps to, while the public symbol-font check keys off the font's name or charset 2 directly. A font can therefore be called a symbol font in one place and decoded as plain text in the other. One rule should decide both.

Today the font-selection code sets m_cachedSymbols to Symbol or Wingdings when sameText matches the font name. Otherwise it falls back to Symbol when charsetCodePage returns a negative value, and it takes the code page when that value is positive. isSymbolFont uses a different rule: the name is "symbol" or "wingdings", or font.charset equals 2. The two agree only if charset 2 is the sole charset that charsetCodePage maps to a negative value. I need to check that mapping. If other charsets also come back negative, the decoder currently treats them as Symbol and isSymbolFont does not. Also, the old cache code assigns m_cachedSymbols only inside its branches, so it may keep an earlier value unless something resets it first.

I'll write one helper that returns a SymbolSet: the name match comes first, so a Wingdings font with charset 2 stays Wingdings, and charset 2 alone gives Symbol. The cache code assigns its result every time, and isSymbolFont compares it against None. The code page is still taken only when charsetCodePage returns a positive value. Tests should cover "Symbol" and "WINGDINGS" names, an unnamed font with charset 2, Wingdings with charset 2, and an ordinary font. For each, isSymbolFont and the decoded text must agree.